The analyzer simulator's "PAREADY" stream can only repeat one standing reading line, so there is no way to make a stream send an error line such as "!0003", or a different reading, partway through. Tests of how the pacer measurement handles trouble in the middle of a stream need this. It should be settable from the command line as a simulator option, the same way the other pacer values are.

Right now the pacer options in the Options() table each map to one PacerValues field through helpers like PacerText and PacerInt. For the stream's lines there is only "reading", which sets the single Reading line. PacerValues is getting a StreamLines vector that stands in for the stream's readings after the first one, and the simulator now keeps its place in that list through mStreamLine. None of the existing helpers sets a vector, so I'm writing a small lambda in place. It copies sim.Pacer(), splits the value on ';', and stores the pieces with SetPacer. The option is "stream-lines", and its help text gives an example of an error line followed by a reading.

The split has a few edge cases. An empty value still produces one empty line. I clear StreamLines first so a second use of the option replaces the list and does not add to it. The loop runs while start <= v.size(), which keeps a trailing empty piece after a final ';'. I clamp the find result with std::min, which is why <algorithm> is needed. A test should check that "!0003;<reading>" yields exactly those two lines in order, after the first reading, and that the standing reading comes back once the list runs out.